The design image parser scans the whole image once just to count newlines before it parses anything. On large images that extra pass costs time for nothing. Parsing should make a single pass over the input, and reservations should still keep the parameter list from growing often.

Right now `Parser::run` reserves `paramNames_` at one slot per 64 bytes of the image. It then runs `std::count` over every byte to count '\n' and reserves `design_.parameters` for that count plus one. That bound never falls short, but it costs a full extra pass before the line loop, which has to walk the whole image again anyway. It also over-reserves badly when most lines are comments, blank lines or other directives. I want the list sized by the same heuristic as the name set, `image.size() / 64`, since parameter lines are longer than that on average.

The result is an estimate, not a bound. A dense image may still grow the vector, but push_back handles that, so correctness does not depend on it. An empty or tiny image reserves zero, which is fine. Once `std::count` goes, nothing in the file seems to need `<algorithm>`, so I drop the include, though I should check that no other use remains. A test should parse images with many short parameter lines and confirm that every parameter is kept in order.